When `zephrane-cli --recover` hits a journal entry whose subscriber was not created again, or whose reset cannot be verified, it ends the whole recovery. The other entries go unfinished even though each is checked against the server on its own. Recovery should leave that one entry open in the journal and go on with the rest. A normal reset should still stop at such a failure.

In closeJournalEntry, two failures call run.stop: a subscriber that was not created again, and a non-empty result from UnverifiedReset. Each logs a line saying the journal keeps the entry for "zephrane-cli --recover" and then returns false. run.stop ends the run before the next subscriber's first change. That suits a live reset, because a server that did not take one subscriber's changes would probably break the next ones too. In recovery it is too strong. Every entry is compared with the server on its own, so one entry that cannot be finished says nothing about the others, yet today it blocks them all.

I'll add ResetRun::stopSubscriber, which calls stop(why) only when !recovering. I'll call it in place of stop at these two points. The return false and the log lines stay the same, so the entry remains open either way. I won't touch the other stop calls, such as the server refusing writes, because those are run-wide faults. A test should pin two things down. A recovery with one entry that fails verification finishes the later entries and keeps the failed one in the journal. A plain reset hitting the same failure still stops.